The section lookup for merge entries carries two paths. One is a binary search over an index of top-level sections. The other is a full depth-first tree search, used whenever a section holds a child section. Documents never have nested sections, so the fallback is dead weight in the public interface and in the code. The lookup should index a document's top-level sections and always use the binary search.

Today `SectionIndex` takes a `parser::NodeList&` and keeps a pointer to it. At construction it scans each top-level section's children. If any child is a section it clears `flat_`, and from then on every `find` falls back to `find_section`, a depth-first search with an explicit stack. `find_section` is also declared in the header as a free function, and `flat()` is exposed so tests can check which path ran. The parser only ever puts sections at a document's top level, and the merge changes only the children of sections without adding sections there. So the nested case never comes up for real input. It only adds a second lookup path that has to be documented and trusted.

I'll make the constructor take `parser::Document&` and index `document.children` directly. I'll drop `sections_`, `flat_`, `flat()` and the public `find_section`. `find` becomes the lower_bound search alone. I'm not keeping the fallback just to serve hand-built trees. Instead the header will say that a section nested in another node is not indexed and can never be a target. The REQUIRES note then refers to `document.children`. The tests still want a reference to compare against, so the old depth-first search moves into the test file as a local helper, and `top_level` builds a `Document`. The tests should keep pinning down three things: trailing-dot normalisation, that the first match in document order wins among equal numbers (the stable sort), and that the index agrees with the full search on many shuffled, duplicated numbers.